Chart axes pick too coarse a step when the data span a whole number of round steps. A sweep of 1:7:7 on the x axis, or a run's time axis from 0 to 8, should get ticks at every round step with the axis ending exactly at the data, but a coarser step is chosen even though the finer one fits within the tick limit. Exact fits should get the finest round step that stays within the allowed number of ticks, so that charts read naturally and use their space.

The existing test only checks that roundScale covers the data with few round ticks. A step one size coarser than the ideal one also covers the data and stays under the limit, so that test passes while the scale is needlessly sparse. I have to look at how roundScale chooses its step. Probably the tick count for the finer step is computed with floating-point division and rounded up, so a span whose quotient by its step lands just over a whole number costs one tick too many, and the step gets rejected. It could also be an off-by-one against `most`. I'll confirm which before changing anything.

The fix belongs in the step choice. It should count ticks with a small tolerance, so that spans that are whole multiples of a step count exactly, and accept a count equal to `most`. I don't want to loosen the coverage rule, because the scale must still reach both ends of the data. The cases to watch are fractional steps like 0.2, a negative start (-20 to 30), a start off zero (5 to 40 by 5), and counts that sit exactly at the limit (1 to 7 with at most 7).

The test should pin the tick values to within 1e-12, since 0.2 multiples aren't exact in binary. It should also require that lo and hi come back exactly equal to the data ends, because an exact fit must not be padded out to the next coarser step. Each case gets a trace naming the range and the limit so that a failure points at its row.